Several benchmark files each define their own copy of a do-nothing output class and repeat the same boilerplate to run the CLI silently. That duplication should go. Running a CLI command with its output thrown away should be one shared, reusable step across the benchmarks.

In this benchmark, Check builds two TDiscard outputs and a TCliContext named "kvirlan-cli". It then calls RunCli and compares the result with kExitErrors. The same TDiscard class, with the same "/dev/null" comment, is pasted into at least two other bench files. One of them wraps it in a RunTool helper that returns a bool for kExitOk. The other inlines the whole setup inside BM_Make. I want one shared helper, RunCliQuietly, in a QuietCli header. It takes only the argument list and returns the raw exit code. It does not return a bool, because this file expects kExitErrors while the others expect kExitOk. Each caller keeps its own comparison.

Every bench that carries its own TDiscard has to switch over. Other benches may hold a copy too, and I still need to check for them. The helper must keep the "kvirlan-cli" context name and must still discard both streams, so behaviour stays the same. A small test should check that RunCliQuietly returns the same exit code as RunCli with discarding outputs, for both a clean base and one with findings.